The bundle of injectable platform hooks that the main window is built from is called "services". That name is easily confused with the actual remote services and the service-address code. Rename the bundle and its accessor, and relocate the address and stamp helpers to where they belong. The harness and tests must keep compiling.

This file is a standalone run harness. It builds the real platform bundle with a "null" audio output. It then overrides findWindow, appDir and loadRemoteBase so that it talks to a server the script already started. Today it includes "services/service_addresses.h" and "ui/main/platform_services.h" and builds a PlatformServices through realPlatformServices. The rename means the type becomes PlatformParts, the factory becomes realPlatformParts, and the header becomes "ui/main/platform_parts.h". Service addresses move under "player_logic/". So this file only needs its includes and those two names updated. The overrides stay as they are, because the member names of the bundle do not change. I keep the local variable named services here: it is only a local, and renaming it would add noise.

Elsewhere, TfrmMain's constructor parameter, its member, and its accessor change from services() to platform(). The app, the end-to-end, restart and update tests, and the doubles all follow. The check is that everything builds. The harness should still run its rounds against the script-started server exactly as before.